A trial journal should be readable on its own years later, and today it is not. The first line records the start only as a whole calendar second. Nothing ties that second to the monotonic stamps on the trial lines. The last line gives no end time and no duration. When a test leaves no record file and reports no failure, the journal does not say why.

The first line should hold the start as one moment on both clocks, UTC time included. The last line should give the end on both clocks, the test's duration, and the reason a record is missing.

Right now KeepingObserver keeps an int64_t calendar_seconds_, read from s.pc.calendar_seconds() in test_prepared. begin_journal hands that value to journal_->test_prepared. At the end, journal_->test_ended gets the end, the values, the record path and kept.failure, and nothing else. Only whole seconds cross into the journal. The end moment is never read, and a run with no record path and no failure text leaves the "why not" slot empty. That is why the journal cannot stand alone.

I'll replace the seconds with a JournalMoment taken by journal_moment(s). It holds the monotonic now() and calendar_nanos(), read one right after the other, so the trial stamps can be placed in UTC. The header still needs a calendar second. journal_header_line derives it from utc_ns with a floor, so times before 1970 round down and not toward zero. Keeping a separate seconds field would let the two disagree, so I won't. test_ended now also takes the station, which probably lets the journal read its own end moment and the duration against the start.

The empty-reason case is when both kept.record_path and kept.failure are empty. Then I fill the reason from why_no_record(kept.end, full length). Full length means !demonstration, the same rule as full_length_. When there is a failure, its text still wins. The TrialJournal tests need to pin the header's clock_ns and utc_time, and an end line with a zero clock and zero duration in a headless run. Whether journals from a headless run still come out the same every run depends on the --epoch calendar, so that needs a look.